The T-SQL to SQLite translator knows which columns hold key concatenations, but it knows nothing about which columns hold dates. Text literals that are compared with a date column, or stored into one, pass through unchanged. SQLite then compares or stores them as plain strings, so a date written in the style T-SQL accepts does not match the stored values. The translator should take the database's date columns and treat texts that meet those columns as dates. Queries and writes against date columns would then behave the way they do on SQL Server.

Today the translator's helper `sqliteText` runs a fixed series of rewrites over a statement's nodes: terms, clauses, key columns, then expressions. The only schema knowledge it carries is `KeyColumns`, which `translateStatement` and `TsqlTranslator::translate` pass down from `m_keys`. There is no place where the set of date columns can reach the rewrites. A comparison such as `Fecha = '...'` or an INSERT into a DATETIME column therefore keeps the literal exactly as T-SQL wrote it. Whether SQLite then matches or stores it the way the rest of the data is stored depends on luck.

The schema side already collects date columns through `dateColumnsOf`, which reuses the table and view walk shared with `keyColumnsOf`, and the translator header gains `setDateColumns` and a `m_dates` member. In this file I thread `DateColumns` through the same path the keys take, as an extra parameter on `sqliteText` and `translateStatement`. I also call a new `rewriteDateTexts(statement, dates)` pass. I put that pass after `rewriteKeyColumns` and before `rewriteExpressions`. At that point the terms and clauses are already in their SQLite form, but the comparison operands are still plain nodes that the new `isComparison` and `isOperandEdge` helpers can delimit. Once expression rewriting has run, those operands may have moved around. IF EXISTS guards go through `sqliteText` too, so they get the same treatment without extra work.

Whoever builds the translator still has to call `setDateColumns` with the result of `dateColumnsOf`. I need to check that call site. Tests should cover three things: a literal compared with a date column is rewritten on either side of the operator; a literal compared with a column that is not a date column is left as it is; and a guarded IF EXISTS condition gets the same rewrite.